A handful of document operations in the main window and its helper hosts are spelled in camelCase, such as closing a document at an index, making a new document, selecting a document, opening a wave as unsaved and laying out the document buttons. Neighbouring operations like OpenFileIntoWorkspace and ShowErrorMessage use PascalCase. Make these names follow that casing across interfaces, implementations and test fakes, with no change in behaviour.

These members mean the same thing in several places. closeDocumentAt is a pure virtual on the close-down host interface, is implemented by the main window, forwards to the file commands and is overridden in at least two test fakes. newDocument runs from the recording host through OpenCommands and the workspace, and EditDialogs reaches it through its services for Insert Silence. The workspace's selectDocument and openWaveAsUnsaved, the workspace host's startWorkspaceCopy and cancelWorkspaceCopy, and the private layOutDocumentButtons all sit beside PascalCase siblings such as OpenFileIntoWorkspace, ShowErrorMessage and the ...MenuClick handlers. I'll rename each one everywhere in the same step rather than keep camelCase forwarding shims, because shims would leave two spellings for readers to reconcile.

A virtual and all its overrides have to change together. Because the fakes and the main window mark these with override, any override I miss fails to compile instead of quietly becoming an unrelated function. That covers FakeHost, KeepingHost and TrackWatchingHost in the workspace tests, the close-down FakeHost and the recording FakeWindow. Callers of layOutDocumentButtons and of the services' newDocument probably exist outside these files and still need a look. Members like documentCount and showMainWindow keep their casing. No logic changes, so the existing tests should still pass once their fakes and calls are renamed, and that is what proves the behaviour is the same.